When a trace session drops the connection this process holds to it, nothing checks what the sender does next. We want to be sure that a send made after a drop reports that the session is gone, that the send after that connects anew, and that each drop leaves no open descriptor behind. A long-lived process whose sessions restart or reject it over and over must not slowly run out of descriptors. That should hold however often it happens, and a test should guard it so a later change cannot break it quietly.

TraceMessage connects to a session through a SOCK_SEQPACKET socket named by SessionSocketName(handle) in the private folder. The existing tests cover sessions that are absent or belong to another user. None covers a session that accepts the connection and then closes it. In that case the sender has to notice the drop, report ERROR_WMI_INSTANCE_NOT_FOUND, close its end, and connect again on the next send. If the close is ever skipped, one descriptor leaks per drop. Nothing would show it until the process hits its limit, and by then the cause is hard to trace.

I want a test that plays the session itself. It binds a listener at the socket path for a random nonzero handle and then repeats a cycle. First a send must succeed, because it connects and the packet is queued. Then an accept4 on the nonblocking listener must find that pending connection, and closing it at once is the drop. A second send must then see the drop. Twenty rounds should make a per-drop leak obvious. I take the baseline count after the first round, not before it, because the first connection may open things that last, and those are not a leak. The listener backlog of 4 is enough, since only one connection is ever pending.

The alternative is to use DescriptorLimit to squeeze the limit and wait for a send to fail. That would catch a leak only indirectly and would depend on how many spare descriptors exist. Counting directly is plainer. So I am adding OpenDescriptors to the test utilities, which counts entries in /proc/self/fd. The iterator's own descriptor appears in every count, so it cancels out. The drop helper also checks that accept4 returned a descriptor, so a send that never connected fails clearly and does not pass silently.